Synchronised browsing maps folders between the remote and local sides using the wrong path form. Remote folders are treated as backslash paths and sent back with "\" separators, while the remote side actually uses "/" paths. A "\" in a folder name is also taken as a separator on both sides, so such folders map to the wrong place. Both sides should use "/" paths only, and a "\" should count as an ordinary name character. Matching should still ignore case and a trailing "/".

Right now IsSeparator accepts both '/' and '\\'. LocalFolderForRemote rewrites remoteFolder and remoteRoot into backslash form through WithSeparator before RestBelow, then rewrites the remainder back to '/' to join it onto localRoot. RemoteFolderForLocal joins remoteRoot and the remainder with '\\'. A remote path built that way does not fit a "/" remote. A name such as "a\b" is split or rewritten on either side. WithoutTrailingSeparator, RestBelow and SameFolderPath all go through IsSeparator, so the backslash also counts there.

The cause is that one predicate mixes two path forms. I could keep WithSeparator and just change the target character to '/', but then a "\" inside a name would still be turned into a separator. So I make IsSeparator accept '/' only and drop WithSeparator completely. Join then always inserts '/' and no longer takes a separator parameter. The <algorithm> include is only there for replace_if, so it goes, and <string> takes its place. The header comment has to say that both sides use "/" paths, and the SameFolderPath note has to say that only a trailing "/" is ignored.

Edge cases: a trailing "\" is no longer stripped, so SameFolderPath("a\\", "a") becomes false while ("a/", "a") stays true. A lone "/" root survives because of the size > 1 guard, and Join does not double a '/' when the root already ends in one. Any caller that still builds remote paths with backslashes probably needs a look. Tests should cover these cases: a remote folder below the root maps to localRoot plus the rest, and a "\" inside the name survives in both directions. A local folder maps to a remote path that uses only '/'. A folder outside the root gives nullopt. Case is still ignored against the root.